The game tests' recording host cannot stand in for the network. Now that hosts are being asked to send web requests, tests need a host that keeps each request for the test to inspect and answer by number, and that can act offline so no request goes out.

The recording host in the game window tests builds on SilentHost and records the sounds and announcements the game makes, which the test drains with take calls. The Host interface is gaining sendWebRequest, and the SDL, Win32 and web hosts each get a real one. The tests need a fake one so they can drive web flows without a network. I'll follow the host's existing pattern: a private vector of requests, drained by takeRequests through a swap, like takeSounds and takeAnnouncements.

Each accepted request gets a number counting up from 1, so the test can answer it with a WebReply event carrying that id. A public offline flag makes sendWebRequest return 0 and keep nothing. That lets a test check how the game handles a refused send. Tests should check three things: the first request is numbered 1, the numbers keep rising across drains, and an offline send neither keeps the request nor uses up a number.